The Conference menu is about to gain a Video submenu (Show All Video, Hide All Video, Colour Balance) reached with Alt+V. The "Send Video" / "Stop Sending Video" item also uses V as its access key, so the two would clash. The send item needs its own access letter, in both of its states.

Today the send-video item is built as "Stop Sending &Video" in the menu bar. The app renames it to "Send &Video" or "Stop Sending &Video" as sending toggles, and the test checks both strings. That was fine while V was free. The new Video submenu is inserted into the Conference menu (menus[1]) and owns "&Video", because the menu bar's own letters are taken. Two items sharing a mnemonic make Alt+V ambiguous, and the submenu should keep V. So I move the send item's mnemonic to the "e" in "Video". Among the Conference items in the menu builder (D, P, I, F, C and now V), "e" is free. It also keeps the word "Video" intact.

The label is set in two places, and both have to agree. One is the initial text in the menu builder. The other is wherever the app swaps the name on toggle, probably its command-status handling for kCommandSendVideo. Otherwise the first toggle would bring back "&Video". The test should pin both exact strings, "Stop Sending Vid&eo" while sending and "Send Vid&eo" after stopping, across an ObeyCommand round trip.